The result type that readers return, JsonResult among them, should read like std::expected, with has_value() as the way to ask whether a read succeeded. Results should also be able to carry a layer's own error type. The tests that call ok() need to use the standard spelling so they keep compiling and read the same way as the rest of the code.

In this test file, error_of and two line_from_json tests ask a JsonResult<Line> whether it holds a value by calling ok(). The result type is moving toward an std::expected-like shape, and has_value() becomes the query. The new ErrorChain tests check this on Result<std::string, Refusal>, and the other test files are being switched the same way. So here I only rename the call. operator->, value() and error().text() are used exactly as before. I could keep ok() as an alias so fewer files change, but that leaves two spellings for one question, so I use has_value() everywhere.

Nothing about behaviour changes. error_of still returns "(read)" on success and the error text otherwise. The tests that check body text and the deep nesting of 200 brackets stay as they are. What pins the change down is that this file still compiles and passes. The other callers of ok() in the project still need a look.